WhatsApp exports from phones set to German, Portuguese, Indonesian, Dutch or Russian can label attached files with words the reader does not recognise. Examples are "<Anhang: …>", "<anexo: …>", "<lampiran: …>", "<bijlage: …>" and "<Вложение: …>", sometimes led by an invisible left-to-right mark. Today these lines are counted as real messages, so file names and the label word end up in the word statistics. They should be treated as attachment placeholders with no words, like the forms already handled. A real sentence that only begins with such a tag must still count as a message.

The reader recognises a phone attachment by one of the entries in AttachedOpenings, such as "<attached: ", "<angehängt: ", "<adjunto: ", "<terlampir: " or "<bijgevoegd: ", or by one of the AttachedEndings. Newer exports in some languages use a different word for the same thing: "Anhang" in German, "anexo" in Portuguese, "lampiran" in Indonesian, "bijlage" in Dutch, and "Вложение" in Russian. None of these is in the list, so such lines are read as ordinary messages and feed words into the statistics.

The list is already the place where each language's wording lives, so I add those five openings to AttachedOpenings next to the forms already there, rather than adding a special case elsewhere. I write them in lower case like the existing entries. The samples I want to accept are capitalised ("<Anhang: ", "<Вложение: "), so the comparison is probably case-insensitive, but I need to confirm that. Some samples also begin with a left-to-right mark before the "<". I still need to check that this mark is dropped before the opening is matched, and that the Cyrillic form lowers properly when it is outside the ASCII range.

In PlaceholdersOfEveryLanguageHaveNoWords, I extend the list of placeholders that must produce no message. It gets a German and a Portuguese line with the leading mark and an export-style file name, plus short Indonesian, Dutch and Russian forms. I also add a negative case, "<Anhang: siehe oben> bitte", which has to stay a single message. Otherwise any line that merely starts with the tag, followed by real text, would be dropped. That case pins down that a matching opening alone is not enough to treat a line as an attachment. I will still look at the matching logic to make sure this holds.